Statements sent straight to a PostgreSQL connection need to report failures exactly as the Qt driver does, so that the library's error reading treats them alike. Today only the paged reader builds that error. Bound-value writes run this way too, so one shared wording is wanted.

Today, when `PQexecParams` in `lectorPagina` returns neither `PGRES_TUPLES_OK` nor `PGRES_COMMAND_OK`, the error is built inline. It uses "QPSQL: Unable to create query" as the driver text and `PQerrorMessage` followed by the SQLSTATE in parentheses as the database text. It sets `StatementError` and passes the SQLSTATE as the native code, with an empty string when the field is missing. Writes with bound values are moving to libpq for PostgreSQL, and they need exactly the same error. Copying the block would let the two drift apart, so `textoError` could read them differently. I'll move the construction into `errorPg(c, r)`, declared next to `conexionPg`, and call it here.

The helper reads `r` before `PQclear` runs, so the order stays as it is. A null SQLSTATE must still give an empty code. A test should check that a failing page query and a failing write, for example a unique violation, both give the same message, type and native code as the driver would.